Jobs can only convert between the catalogue's own systems today. Users want to choose an EPSG coordinate system at either end of a job, for example one of the Malaysian EPSG codes, and have points converted through it. Then output can feed tools that speak EPSG. When such a job cannot be set up, the user should be told why. Two cases need this: the zone is unknown, or the EPSG system cannot be used. Right now all they get is a bare failure.

Today PointConversion::For takes only the settings. It finds a Route between source and target for the zone and datum year and returns nullopt when there is none. When the path holds no latitude and longitude, it finds a second route to the source's geodetic node for the position, which feeds the area check. The only way it can fail is an unknown zone, and it cannot say even that. Nothing in it knows about EPSG systems. JobSettings now carries sourceEpsg and targetEpsg, with source and target set to the tree node the EPSG system joins. So the conversion has to carry the PROJ steps at the ends alongside the tree route.

I'll add a `std::string& failure` out-parameter to For. It stays an optional result, so callers change little. The message is either UnknownZoneMessage for a missing route or the error from EpsgEndsOf when an EPSG system can't be used. The conversion then holds an optional EpsgEnds, present only when either end uses EPSG. Each thread's RecordConverter builds its own EpsgRouteRunner from those ends, so the conversion shares no PROJ state between threads. Grid-ness also can't come from IsGrid(source) any more, because an EPSG end's node may be geodetic while the EPSG system is a grid. So I store the results of the SourceIsGrid and TargetIsGrid helpers and expose them. The EPSG region feeds AreaCheck too.

One edge case: when the source is an EPSG system, the path starts at its node, which holds latitude and longitude, so no position route is needed. Every caller of For needs updating to pass a string and report it. Tests should cover three things. An unknown zone reports its message. An unusable EPSG code reports the EPSG error. An EPSG grid target reports TargetIsGrid true even when its node is geodetic.